Choosing the default paper format currently writes the printer's stored settings too, and storing the orientation also forces single-sided printing into them. That overwrites duplex settings other clients see. Only the orientation should be stored, and only when an orientation is actually being set.

Today storeAndReselect always calls services.printerSettings->store(name, orientation, duplex), even when orientation is std::nullopt, as it is from SetFormatPapier. So picking the default paper stores the duplex value, and each orientation change stores it as well. The store's interface carries both an optional orientation and a duplex value, which mixes two concerns. Duplex is already applied when the printer is selected again by name, so writing it into the shared settings is redundant and intrusive. I want the store to take just a name and an int orientation, and the call to happen only when orientation is set.

The printer is still selected again for both commands, so single-sided printing stays on the surface. I'll extend the comment in SetFormatPapier to say that. The in-memory test store changes signature and its log format drops the duplex. The orientation test should expect a single "store Fake N" entry, while the two Select/Duplex pairs stay. The hourglass test should see one store instead of two. The CUPS test should no longer expect sides=one-sided in lpoptions. The CUPS settings implementation probably needs the new signature too.